The simulated PCI bus cannot model status registers that are cleared by writing ones, or bits that the device sets by itself later. A plain write stores the value, so the RAS devices' global error registers and any fixture status bits act wrongly. Because of this, the "pcie" check tool cannot be built and tested against the simulator. Fixtures need a way to declare registers as write-one-to-clear and to schedule bits that appear after a given delay in virtual time. The known Intel RAS devices should get the correct behaviour without extra setup.

Today a PciFunction holds its bytes, its resources and a rulesStale flag. apply_rules builds the rule table only from the header, plus the extended capabilities when the function is larger than 0x100. A fixture has no means to add rules of its own. It also cannot say that the device will set a bit later. So nothing can act as a W1C status register whose bits show up while a tool is polling it. I am adding a per-function std::map from dword offset to W1C mask. apply_rules will mark these after the built-in rules, and the rules are marked stale again whenever the map changes.

I have two choices for the W1C facts: poke rules into regs directly, or keep them on the function. Keeping them on the function is better, because apply_rules rebuilds everything whenever rulesStale is set, and anything poked directly would be lost. For timed bits I queue a pending entry on the regs, due at sim_clock_ns() plus the delay, and the existing pending machinery ORs it in later. Offsets do not have to be dword aligned, so the mask or bits are shifted by the byte lane. The fixture parser has to reject any field that runs past a dword or past the function's size.

The header declares the two entry points and documents the pci-w1c and pci-event lines in the fixture grammar. The Intel RAS devices get their 0x1C0/0x1C4 pair from a fixed ID list. The test needs to pin down several things. A write leaves W1C bits unset. An event appears only after its delay. Writing ones clears only the bits that were written. The RAS pair clears correctly. Bad lines produce the usage error and the out-of-range error.